Each benchmark file that pits our implementation against raw access defines its own copy of the `PAR` macro. That macro registers a pair twice, interleaved, with five iterations each. The copies must be kept identical by hand, and they could drift apart and skew the ratios. I want one shared definition that every comparison benchmark uses.

Right now this file defines `PAR(n)` locally, and at least one other benchmark file carries an identical copy. The macro pastes the suffix into `crudo_##n` and `nuestro_##n` and registers the pair twice, interleaved. Each registration uses millisecond units and five iterations. The comment explains the layout: the ratio is read from the second pair, after the first pair has warmed the cache for both sides. Because the definition is duplicated, a change to the iteration count or the ordering in one file would quietly make the comparisons inconsistent.

I will move the macro into the shared header that already holds `ParCociente`, renamed `PAR_INTERCALADO`. It will take the two function names explicitly instead of a suffix, so it no longer depends on the crudo_/nuestro_ naming convention. The call sites become `PAR_INTERCALADO(crudo_autor, nuestro_autor)` and so on. The registered benchmarks should be identical, with the same names and the same order. I should probably check that every file using the macro includes that header, and that any other benchmark files with a local `PAR` are converted too.